Settings files brought over from older installations are GBK text. Today any change the program saves, even one new key, rewrites the whole file as UTF-8. The older programs that share the file can then no longer read its Chinese values, and lines nobody touched come back in different bytes. A file with mixed lines is also turned into a different file. The wanted behaviour: a file read as GBK stays GBK, with new lines in GBK. Every line the program does not change keeps its exact bytes. A character GBK cannot hold is still stored and read back correctly.

Right now `load` reads each line on its own. A line is decoded as UTF-8 or as GBK depending on what the file says about itself, and only the resulting `QString` goes into `IniText.lines`, along with the line ending and the list of unreadable lines. `save` refuses when a line is unreadable. Otherwise it joins the decoded lines with the file's eol into one `QString` and writes that as UTF-8. The current tests state this outright: "A write stores the whole file as UTF-8". After one write, the GBK comment and values come back as UTF-8 bytes.

The root cause is that decoding throws the original bytes away. Once a line is a `QString`, nothing records how it was stored, so `save` can only choose one encoding for everything. I plan to record two things in `IniText` at load time. The first is a file-level flag saying the file was read as GBK. It is set when the file is not taken as UTF-8 and a line has non-ASCII bytes. The second is a `QHash` from each decoded line to the bytes it was read from. In `save`, any line whose text is found in that hash is written with its stored bytes. Every other line is encoded as GBK when the flag is set, and as UTF-8 when it is not.

I also considered tracking the encoding per line index. Writes insert lines and whole sections, though, so the indexes shift and would have to be kept in step by every edit path. Keying on the decoded text avoids that. A line that is unchanged has the same text, and an edited line has new text, so it gets encoded fresh. One catch is two lines with the same text but different bytes, which can happen in a mixed file. I keep the first bytes seen, and either set of bytes decodes to the same text anyway. Unreadable lines go into neither the hash nor the output, because `save` still refuses those files.

A new value may contain a character GBK does not have, such as 𠀀. Writing it as UTF-8 inside a GBK file would make a mixed line, so I encode new lines with GB18030, which is a superset of GBK and identical to it for every character GBK holds. I still need to check that the read path turns GB18030's four-byte sequences back into the same character. If it treats them as unreadable GBK, the value would be lost on the next read. For UTF-8 files nothing changes in the choice of encoding. The rule that adds a byte-order mark to a UTF-8 file made only of two-byte characters still has to hold, and only its test comment needs rewording.

The tests need updating to match. `gbkFileIsRead` should compare exact bytes against a GBK encoding of the expected file after several writes. Those writes should add a key, change an integer, add a key to an existing section and create a new section, all with CRLF endings and blank lines kept. The GBK content should be text whose value alone would also decode as UTF-8, so the comment line is what marks the file as GBK. The test then reads the values back, writes 𠀀村 and checks that it reads back unchanged and that 村's UTF-8 bytes never appear in the file.

`eachLineIsReadInItsOwnEncoding` should check that after appending YZBM the file is its original bytes plus the new line. That means the GBK line in a mostly UTF-8 file survives untouched and still reads as 北京市海淀区.